The simulated WinKeyer has an unlimited text buffer and never raises XOFF, so a host that floods it with text cannot be tested against flow control. Its status byte also sets the keydown bit, which in version 2 mode marks a pushbutton byte. Unsolicited status is sent only when busy changes. The simulator should have a buffer of configurable size (default 128, settable with `--buffer BYTES`). It should report XOFF while the buffer is more than two thirds full, send status whenever any bit changes, and count text lost to a full buffer.

Today statusByte() builds 0xC0 with 0x08 when m_state.keyDown is set and 0x04 when busy. In version 2 mode that 0x08 bit means a pushbutton byte, so a host reading our status would misparse it. I will drop keydown from the byte and add 0x01 for XOFF. xoff() is true while buffer.size() * 3 > m_bufferSize * 2, which keeps it in integer arithmetic, and the size comes in through the constructor with a default of 128. In feed(), text while host mode is open goes into the buffer only if buffer.size() < m_bufferSize. Otherwise I increment m_state.lost and log a "lost X: buffer full" line, the way a real keyer drops bytes when its host ignores XOFF.

Both feed() and advance() currently track m_lastBusy and append the status only when busy flips. With XOFF in the byte, that would miss XOFF turning on or off while busy stays set. So I will compare the whole status byte against m_lastStatus, starting at 0xC0, and put that comparison in one statusChange() helper that both paths return. A separate m_lastXoff flag would work but would duplicate the logic.

The command-line tool needs a `--buffer` argument and should show lost in its "state" output. Tests should pin down the following:
- XOFF appears exactly when the buffer passes two thirds of its size.
- XON (0xC4 or 0xC0) is sent as sending drains the buffer.
- Text arriving at a full buffer raises lost and is not buffered.
- No status byte is emitted when nothing changed.
- Keydown never shows in the byte.